The recording test that captures from the card with a byte limit is flaky when no PIDs are chosen. It expects every stream PID except the excluded ones, but a table sent rarely may not arrive in time. It should check what is reliably present instead.

Right now, when `row.only` is empty, the test builds the expected set from every PID in `streamPids_` minus `row.excluded`, and it compares that with `c.pids` for exact equality. The limit stops the recording at 5319 whole packets. That is only a short span of the stream, probably about a second. Some tables come less often than that, so whether their PID shows up depends on timing. The exact comparison then fails now and then.

For the chosen-PIDs case I keep the exact match against `row.only`. For the all-PIDs case I split the check in two. Every recorded PID must be in `streamPids_` and not in `row.excluded`. And the PIDs that always appear within that span (0x0, 0x100, 0x101, 0x102, the PAT and program 1 by the comment's intent) must be present. Streaming each failing PID into the message makes a failure clear. The byte-count and "limit reached" checks stay as they are.